When a command-line import is interrupted with Ctrl-C after posting has begun, the run shows the interactive "Import process interrupted" Yes/No question that belongs to the Abort button, and nobody is there to answer it. An interrupt should stop the run at once without asking. Separately, callers cannot tell whether a run ended because free disk space ran out, so the command line cannot report that reason or choose an exit status for it.

Today `cancel()` returns at once if the state is `kClosed`. If posting has begun and the state is not `kEnd`, it shows `kCancelQuestion` and returns false unless the answer is Yes. The command line's SIGINT handling calls the same `cancel()`, so an interrupt after posting has begun raises that question. I'll add a `bool ask` parameter that defaults to true, so the Abort button keeps asking, and have the interrupt path pass false. That seems simpler than adding a second method that would copy the closing logic. On the disk side, `endOfReading` sets `state_ = kEnd` in two places: when free space is below what's needed and the run is unattended, and when the user picks Abort on the space warning. Neither leaves any trace.

I'll set a `diskAbort` flag on the working state `w_` in both places and expose it through `endedForDiskSpace()`, which the CLI can probably use for its message and exit code. Tests should pin down three things. First, `cancel(false)` after posting begins stops with no question shown, while `cancel()` still asks. Second, both disk-space endings report true. Third, a cancel while reading still leaves the archive unchanged byte for byte.